When a numeric field on the tacheometry page has selected text and the user types a key, the filter judges that key against the whole current text and the plain caret position. It ignores that the selection is about to be replaced. The same rule should hold as for an empty or caret-only field. A decimal point typed over the entire text (as the Enter key leaves a field selected) should be refused, because it would start the number. A point typed over the ".5" of "12.5" should be accepted.

Today the event filter on TacheometryPage calls kalimor::NumericKeyFilter with the field's full text and edit->cursorPosition(). With a selection, that text still holds the characters the keystroke is about to overwrite. For "12.5" with ".5" selected, the filter sees an existing point and probably rejects the comma, even though it would replace that very point. Over a fully selected "0", the filter sees a leading digit and lets "." through, which leaves a number that begins with a point.

I will build the text as it will be after the replacement. When hasSelectedText() is true, I set the caret to selectionStart() and remove selectedText().size() characters there. The filter itself stays untouched, so every other caller keeps its behaviour. The test should pin down both cases. Ctrl+A over "0" followed by "." leaves "0". Selecting from index 2 with length 2 in "12.5" and typing "," gives "12.", which shows the comma is still turned into a point.